The list of standard sample rates is duplicated: a hard-coded copy in the FFT options, another in the virtual card code, and separate loops in the sound I/O view and the devices command that probe which rates a device accepts. They can drift apart. The wanted outcome is one shared definition of the rates and one way to ask which of them a device takes. The FFT options dialog should also offer only the rates the audio hardware accepts.

Right now `StandardSampleRates` and `IsStandardWaveFormat` live in the virtual card source and are declared in its header. Code that only needs the rate list therefore includes the virtual card header, and the ALSA backend, the sound I/O view and the devices command all do this. `CFFTOptions::SampleRateChoices` repeats the fifteen rates as a literal. `FillSampleRateList` and the anonymous `AcceptedRates` each loop over the rates and query a stereo 16-bit format. I plan to move both functions into a small sample-rates module with its own header. I will also add an `AcceptedSampleRates(audio, inputIndex, outputIndex)` helper that replaces the two probing loops. The virtual card file then includes that header and no longer defines them.

Edge cases: the devices command probes only one direction, so it passes -1 for the unused index. The helper has to treat a negative index as "skip", and it must still keep a rate that either direction accepts, as the view does now. The Qt main window can then feed the accepted rates into the FFT dialog. Any other code that calls `SampleRateChoices` probably needs a look. Tests should pin the ascending list of fifteen rates, the either-direction rule, and the -1 skip.